Startup repair of interrupted group saves trusts whatever files a leftover journal names. A stale or foreign journal could make repair finish or roll back files that are not part of that save group. Repair should only ever touch its own group's files, in the folders the scripts name.

Right now CQUORB::Init makes the save folders and then calls plat::RepairInterruptedSaves on GetXmlPath() and GetRoomPath(). The platform layer decides on its own which files a journal may settle. It knows nothing about the game's folders, so it cannot tell a room's puzzle file from an unrelated file the journal happens to name. The platform code probably gains a hook to ask the game whether `member` belongs with the group whose last file is `last`. I install it through plat::SetSaveGroupRule before the repair loop, so it is in force for the first journal read. The decision stays in the game's SaveGroups code, as IsSaveGroupMember. I don't hard-code folder knowledge into the platform layer.

The lambda reads GetRoomPath(), GetPuzzlePath(), GetXmlPath() and GetProfilePath() each time it is called, not once at install. That matters because scripts can change those folders later, and the rule must use the folders in effect when the journal is read. A test should cover three cases. A journal naming a file outside its group is refused and changes nothing. A genuine room-with-puzzles group is still completed or put back. A group's folder moved by script is still recognised.